When a save runs past the process's file-size limit, the writer reports "Disque plein lors de l'accès à F." That sends the user looking for free disk space when the disk is fine. Worse, the process is killed by SIGXFSZ unless the caller has set that signal to be ignored first. A save that is too large should fail like any other failed save, leave the file as it was, and say the file would exceed the allowed size.

Today the FileSizeLimit cases in the SaveCase table expect the full-disk message, both for a write through a temporary and for an in-place write on a hard-linked file. The test only gets that far because runInChild lowers RLIMIT_FSIZE to 16384 and then sets SIGXFSZ to SIG_IGN, so a write past the limit returns an error instead of ending the process. The writer probably maps EFBIG onto the same text as ENOSPC. It also relies on its caller to deal with the signal, which real callers won't know they have to do. I want the writer to cope with SIGXFSZ on its own, probably by ignoring or blocking it around its writes and restoring the old disposition afterward. I also want EFBIG to get its own message: "Fichier trop volumineux : F dépasserait la taille permise."

The test should pin both things down. I drop the SIG_IGN from the child so that only the writer's own handling keeps the child alive. A missing fix then shows up as "the saving child failed". I put the new message in one kTooLarge string shared by both cases. The rest of each expectation stays as it is: out=old, or a=old b=old, plus "same inode, meta kept". Those show that the failure still leaves the file, its links and its metadata untouched. The /dev/full and mounted-full-disk cases keep the disk-full text, which checks that ENOSPC and EFBIG are still told apart. The message catalogue or error mapping elsewhere probably needs the new entry too.